When a branch switch or similar touches many watched files at once, the server republishes every document once per changed file. That is a pass over the whole project for each file, and it makes large checkouts crawl. Whether the editor's text or the disk wins for an open model, seed CSV or configuration is also decided outside the order in which opens and closes are handled, so it can be wrong. And configuration text edited in the editor does not reconfigure its project. I want a batch of disk changes, or a close, to end in one refresh. Open documents should keep the editor's text and survive a rescan. Editor edits to a configuration should count like disk ones.

Today `did_change_watched_files` first handles model moves and gone files, and starts a refresh right away if either changed anything. It then loops over the events and calls `take_in_watched_file` for each model, seed file, sources file or configuration the editor does not hold. That function prepares and applies the change under the host. If the outcome says `refresh_all`, it awaits `refresh_all_diagnostics` itself. So a checkout that rewrites fifty SQL files republishes the whole workspace fifty times, plus once more for the moves. `did_close` has the same shape: it starts a refresh for what the close changed, then calls `take_in_watched_file`, which may refresh everything again.

My plan is that `take_in_watched_file` stops refreshing and returns `outcome.refresh_all` as a bool. It still republishes the documents in `outcome.republish` itself, such as a seed's CSV whose advice changed, because that work is per file and cheap. Callers OR the results into their `changed` flag and start one `start_refresh(state, supersede_refresh(...))` at the very end. In `did_change_watched_files` that means moving the existing early refresh after the loop. In `did_close` the refresh likewise moves after the take-in. I keep `supersede_refresh` so that a later batch still cancels an earlier refresh.

The second problem is `editor_text_wins`, which reads `state.editor_documents`. That set is filled in `synchronise` before the opening goes through the host, and emptied at the top of `did_close`. The watcher handler asks it without holding the host. An event that arrives after a document was opened and closed can therefore see a stale answer, because the open had not yet been taken in when the set was updated. I'll move the question inside the host lock and ask `open_documents` instead. Openings and closes take the host in arrival order, so the answer matches the order in which the requests arrived. `editor_text_wins` then depends only on the kind. The open check applies only to watcher events, because a close has already erased its path from `open_documents` and must read the disk. For that I'll add a `DiskSource` of `Watcher` or `Closed` to the function. With this in place `editor_documents` has no readers left, so its inserts and erases in the document-sync code go. Whether the member itself can be dropped from `ServerState` still needs a look.

A configuration change can trigger a project rescan, and a rescan must not throw out files the editor has open. Before applying any change, both here and in the document `store` path, I'll call a helper that pushes every open document's path into the rescan's `kept` list. It does nothing when the change carries no rescan.

The host side must also handle an editor-held configuration. If its scan paths differ from the stored ones, the disk need becomes a rescan. `store_document` then reconfigures the project and records the text. `synchronise` has to start a refresh when `stored.refresh_all` is set, not only when a model moved.

Tests should pin down several things. A watched-files notification covering many SQL files and a configuration triggers exactly one refresh. A watcher event for an open model or configuration leaves the editor's text in place. An open-then-close followed by a disk event takes in the disk. Closing an edited configuration reverts the project to the disk's version with a single refresh. A rescan caused by editing a configuration keeps the open documents in the workspace. A seed sidecar change still republishes its CSV document.